The gameflow chart's actions reach everything through one owner interface, and that includes the gameflow's own state. Reading and setting the phase, resetting the session, discarding credentials and the tournament flag all go through virtual calls on the plugin. So the chart's tests need a fake owner that re-implements that state by hand, and the fake is only as good as its imitation of the real session. The chart should read and change the real gameflow state directly. The owner should be left with only the plugin-side work. Then tests can check what an entry actually forgets and which phase the real session publishes.

Today the machine is a StateMachine over GameflowChartOwner. The chart's actions call the owner for every piece of gameflow state. Phase() reads the phase. SetPhase stores the phase and publishes the whole session, also when the phase did not change. ResetSession forgets the game and credentials and replaces the session without publishing. DiscardCredentials forgets the player credentials. IsTournamentRunning and SetTournamentRunning handle the tournament flag. In the plugin most of these are thin forwards to the session model. In the test, RecordingOwner fakes them with its own mPhase and tournament fields and records action names. The problem is that the state the chart drives is not the real state. A test can only say "ResetSession was called", never that the stored game is actually gone.

I want the chart to hold the gameflow's state as data. That means a GameflowModel holding the session and the tournamentRunning flag, which the actions change directly. The owner keeps only what is really plugin work: publishing, posting the tournament reroute, entering and leaving game flow, the spectating and tutorial hooks. The owner could also expose the model through an accessor. I would rather not, because then the chart still goes through a virtual interface to reach plain data, and a test owner would still have to wire up a model. Instead the machine's owner type becomes a small GameflowChartContext that holds a model reference and an owner reference. Both must outlive the machine. The machine is templated on this context, and so is the EventQueue. The header comment's usage example must show constructing the context and passing &context.

SetPhase splits into two parts. The action stores the phase on model.session and then calls PublishSession. In the chart source that becomes a PublishPhase helper. The "publish even when unchanged" rule moves to the PublishSession comment. One edge case is ordering: the publish has to read the model after the phase is stored, so the helper must set first. The reset used to skip publishing, and that must stay so. The model's reset simply must not call PublishSession. Tournament checkout now writes model.tournamentRunning = false. EndTutorial and EndSpectating reach the owner through context.owner. ReturnToNone takes the context.

Elsewhere, the plugin drops the removed overrides and holds a GameflowModel in place of the session model. It builds the context and implements PublishSession. The header's include moves from the session model to GameflowModel.h. The plugin's other owner interfaces probably need a look too, since its header is being reorganised around the model.

For tests, the harness owns a real GameflowModel, and a RecordingOwner that records model.session.Phase() on each PublishSession. That pins that the phase is stored before publishing. A StoreRecords helper puts a game and credentials into the session, so entry tests can assert what None's entry actually forgets. Tournament join and leave are checked through model.tournamentRunning, not through recorded action names.